Saving a player's profile should just write that player's record. Today every save first clears the unfinished-level mark, and a hook registered by the level then decides whether to set it again and copies the live board into the snapshot. That happens for any slot and from any screen, so a save from a menu or for another player can overwrite a board snapshot with whatever board happens to be in memory. The wanted outcome: a profile save writes the record unchanged (apart from its save mark), and only level play records its unfinished level and board.

Right now saveProfile sets levelSaved to 0 and then calls beforeProfileSave, if one is registered. The level registers putLevelIntoProfile. That routine sets the unfinished-level mark only for the current player in a running match-three level whose end has not begun. It also copies the live board into the snapshot on every save, whatever the slot or screen. So the profile module quietly depends on level state, and a save for slot 11 while in a menu rewrites slot 11's snapshot from the live board. The tests even have to copy the snapshot into boardCells before a round trip can come out identical.

I'm dropping the hook and the clearing step. saveProfile will only set saveMark to 2 and write. Level play will put its own part in at its save points through saveCurrentPlayer. That routine sets the mark only when a match-three level is running and its end has not started, and it takes the board snapshot there. Another option was a parameter saying "from a level", but that would still leave the profile module reaching into level state. This way the dependency goes one way only.

I'm moving playerSelected from the level into the profile module next to validPlayerSlot, and defining currentProfile through it. The header comments need rewording. I still need to check every saveProfile caller outside level play: any that relied on the old clearing of levelSaved now has to clear it itself. For tests, the round trip should expect only saveMark to differ. A matrix over screens and slots should show that a plain save keeps an earlier levelSaved value and snapshot, and that only the level's save point changes them.